The same two small helpers exist in several source files and have drifted apart. A "printable ASCII" check appears both in the command-line parsing and in the Postgres event log, with different rules. One copy allows the blank and empty strings and the other rejects both, yet both share one name. The UTC timestamp helper is copied twice, in two formats. I want a single definition of each, with any difference in use stated openly where it applies. Replica-name validation and both timestamp formats must behave as before, and tests should pin down which replica names are accepted.

The Postgres event log has its own `printableAscii` in an anonymous namespace. It accepts bytes from 0x20 up to but not including 0x7f, so a blank passes and so does an empty string. `newId` uses it to decide whether a load-balancer request id can go into the deterministic "lb:" id. The command-line parser has a function with the same name that tests `c > 0x20`, which rejects the blank, and it also rejects an empty string. It uses this to validate `--replica`, and its error text says "printable ASCII without blanks". Two rules under one name make it easy to grab the wrong one. The timestamp helper is copied the same way: the plain-file `EventLog` writes whole seconds as "%Y-%m-%dT%H:%M:%SZ", and the Postgres log writes "%Y-%m-%d %H:%M:%S" with six digits of microseconds and "+00".

I will move each helper into one shared header. The looser character rule, with 0x20 allowed, becomes the shared `printableAscii`, because it is the rule the database text columns need. Its comment about encoding refusals goes next to its use in `newId`. On the command line I will add a `replicaName` predicate that applies the shared check and then rejects any blank. Its comment says why a replica name has to be one word. I prefer this to giving the shared function a blank-excluding flag, because the extra rule belongs to replica names, not to ASCII. For the timestamp I will take a form argument, `UtcForm::Seconds` for the file log and `UtcForm::Microseconds` for Postgres. I need to make sure each form reproduces its old text exactly, because stored rows and log lines are probably parsed elsewhere.

There is an edge case with empty strings. The old command-line check refused them, but `parseCommandLine` only validates when `options.replica` is non-empty, so an empty name never reaches `replicaName`. The `<algorithm>` and `<ctime>` includes in these files should become unnecessary.

The test should drive `parseCommandLine` with `--replica`. A plain word and something like "host/127.0.0.1:8470" should be accepted. A blank, a tab and a UTF-8 "café" should each throw `invalid_argument`. That pins down that the blank is still refused even though the shared check now allows it.